The phone simulator tests cover the dead-modem question: when the modem stops answering, the user is asked whether to restart. The only test answers it in a way that leaves the engine stopped. Nothing checks the other path, where the user says Yes. In that case the session should restart on the port it remembers, come back up with the SIM ready, and find the network again. That path is what a user takes to recover after unplugging or power-cycling the modem, so it needs a regression test that exercises the real controller end to end.

The existing deadModemQuestion test brings the phone up, silences the simulated modem, polls, and then checks that the status line shows Local(5084) and the engine reports m_stopped equal to 1. Each poll forces the operator check by zeroing m_poll.lastOperatorCheckMs. That covers declining the restart. I want the mirror case: when the question text Local(5235) appears, answer Yes and expect a working session again, with m_stopped at 0, m_simReady at 1, and m_networkKnown eventually back at 1.

The awkward part is the message port. Swapping phone->services.messages after Started() is not enough, because the comment I'm writing reflects that the controller keeps its message port from construction. So after installing the new port I reset the frame and the doc and build a fresh CQVLDialerDoc and CMainFrame on the same services and simulator. Then I run OnFirstDisplay under a DialogDriver that enters "1234" as the PIN. Reusing the simulator keeps the remembered port meaningful. A real timing-driven revival is the alternative, but it would be flaky. Instead, the fake box itself calls SetSilent(false) just before returning Yes, so the modem is alive at the moment the restart happens. Any other message gets Ok, and every text shown is recorded so I can poll on it.

Edge cases: the question may never appear, so the poll is bounded at 30, as in deadModemQuestion. After Yes, the restart may not have finished network discovery yet, so I poll for m_networkKnown rather than compare it immediately. I assert m_stopped and m_simReady directly after the box appears, which assumes the restart runs synchronously from the Yes answer; if it doesn't, that assertion will tell me. The new slot is declared in the test class next to deadModemQuestion.